`RegExp::replace` gives callers no way to tell whether the pattern matched. When nothing matches, it still builds and writes a full copy of the text. Rule evaluation then compares that copy with the original just to decide whether the rule fired, which is wasted work for every non-matching rule. Callers should be able to learn whether a match happened and skip the output work when none did. Existing callers must keep working unchanged.

Today `Impl::replace` loops over `search`. It appends replaced pieces into a local result, then appends the remaining tail and assigns it to `out` whether or not anything matched. `EvaluateRules` therefore always receives a fresh string and sets `matched = replaced != text`. For a non-matching rule, that means copying the text and comparing it in full. I want to track whether any search hit, and pass that back through an optional `bool* matched` that defaults to nullptr. When the flag is requested and there is no hit, I return 0 early without touching `out`. Callers that pass nothing keep the old behaviour of always writing `out`. The header comment has to say that `out` is written only on a match in that mode.

That early return means `replaced` in `EvaluateRules` may hold stale content from an earlier rule. So the check becomes `found && replaced != text`, and `found` must come first. A replacement that leaves the text unchanged still counts as no match there, as the comment says. An empty match also sets the flag. Tests should cover these cases. With no match, `out` stays unchanged and the flag is false. An empty-pattern match reports true. Two rules in a row, the first matching and the second not, must not make the second fire. A match whose replacement yields identical text is still no match in the rules.